Two things go wrong around tag import and channel selection for the Siemens S7 Plus device. First, if a clean-up tool has deleted one of the device's symbol files, the import through the selection dialog should still succeed: new files in place and nothing left beside them. Second, when OK in the selection dialog rebuilds the channel list, a channel the dialog cannot show should keep its index rather than shift or vanish. That covers a tag a later import lost, a tag a load kept without a node, and a locked row. Scan blobs depend on channel order, so this matters.

The test for importing through the selection dialog defines its own facade over `TagSeletListModel`. Its `DoModal` runs `InitUI`, plays a script and presses OK. It has no way to press Cancel. The end-to-end scan-blob test needs the same facade to drive the dialog headless, so I am moving it into a shared `ModelSelectTag.h` under `tagselectfx` and giving it a `cancel` switch. Keeping two copies would let them drift apart, and the new cases need Cancel anyway.

The missing-file case comes from the commit of staged symbols. The commit moves each old device file aside and then moves each staged file in. If an old file is already gone, the move-aside step has nothing to move, and that should not count as a failure. The `TagBinaryMgr` side treats a missing device file as already set aside. Here I only need to confirm it end to end. For each of the full and filtered files, I remove it, import through the dialog, and check four things: no messages, the import succeeded, the new files exist, and no `.new` or `.old` file is left. I also check that the tree contains `PLC.D.y` and that nothing is staged.

The channel problem starts with OK: the channel list is rebuilt from what the dialog returns through `GetSelectTag`. A channel whose node is not in the tree can never appear in that answer. A channel on a locked row, such as a data block with no members like `PLC.E`, cannot be unchecked by the engineer, but it still is not returned as a selection. Both end up dropped or moved. One option is to append such channels at the end of the list, but that breaks the order the scan blob relies on. Instead, a kept channel goes back to its old index, or to the end if the table is now shorter. Its path stays with it, it is saved with `DEVICE::kNoLeafId`, and it is reported once with `LANG_STR_TAGINCOMPLETE`. The report names its path, or "channel <n>" when it has no path. The channel table needs a call to place a kept channel without announcing it to the host, and the control has to use that call when it applies the dialog's result.

The edge cases need care. Cancel must leave the kept channel as it was and report it only once. A channel the dialog does show must still go when the engineer unchecks it. After unchecking x from x, y, z, I expect z at index 0 and y kept at index 1. A load that kept channel 1 without a tag has an empty path, so its report reads "channel 1". Its saved ids after a plain OK must be the original ids for x and z with the not-found id between them.

For the test fixture, I keep the library folder so I can build a fresh control after rewriting the blob. I attach a `DevEnvHostV1` as the device-set interface so reports are collected and the host supplies no channel list of its own. I read the saved leaf ids from section 0xFFFE of the blob, starting at byte 8, four bytes at a time. For the load case, I use the fixture's section helpers to write a stale section.

The tests should pin down the exact channel paths after each dialog run, the single 7001 item, and the not-found id at the kept index. For the locked row, they should check that unchecking `PLC.E` is refused and that a newly checked `PLC.D.z` lands after it.